The phase command reports its result only as two human-readable lines ("phase file …" and "lines …"). Scripts that drive the tool need something they can parse reliably. The command should accept `--json` and print the same result as one JSON object, giving the phase file path and the line count. Other commands are getting the same option.

Today the phase callback in addPhaseCommand works out the output name from phaseFileName when --output is empty. It calls writePhaseCurve and prints "phase file <path>" and "lines <n>" on separate lines. A script has to scrape that. The other commands (jd, import, plates, extrema, pca, render) are gaining a --json flag, so phase should match them. It should build the object with the shared JsonObject helper rather than hand-writing braces, so quoting and escaping of the path stay consistent. I'll add a bool json to Options, register it with add_flag, and branch only at the print. The file writing, the defaulting of the output name and the error handling stay as they are.

The existing FoldsByEpochAndPeriod test should gain a --json run with the same epoch, period and output. It should expect exactly {"phase_file":"<path>","lines":3} plus a newline. The key names and the unquoted count get pinned exactly because scripts will depend on them.